When a SOAP response contains malformed XML, the error reads "chybný zápis XML" followed by the parser's English description in parentheses. Since the console speaks Czech, the reason should be given in Czech too, so users get one consistent language that says what is actually wrong.

Today the reader's failure path calls FailAt with "chybný zápis XML (%1)" and fills the parentheses with pugi's Result.description(). That is English text dropped into a Czech sentence. The existing test only checks that the message contains "chybný zápis XML", so the mixed language never shows up in it. I want to map pugi::xml_parse_status to Czech phrases in a small helper and keep the same outer wording. Translating description() strings would tie us to pugi's exact English. Switching on the status enum is stable. The check that sends near-end offsets to FailIncomplete stays where it is. For statuses I don't list I fall back to plain "chybný zápis XML" with no parentheses, so a new or unexpected status never leaks English.

The test should pin the full text for two different statuses. A mismatched end tag should give "chybný zápis XML (koncová značka neodpovídá počáteční)". An unquoted attribute value like a=1 should give "(chybný atribut)". Checking two statuses shows the text really depends on the status and isn't a single fixed string.